Every window keeps its pictures decoded in memory for as long as the program runs, even while it is hidden. That includes the players' windows after Done and the main window while it is out of sight. With double-size pictures on high-density screens this costs a lot of memory for windows nobody sees. A hidden window should hold only the names of its pictures. When it shows again, it should decode the same files at the same density before it is drawn and look exactly as it did, with nothing about it changing from the program's point of view.

At present a Picture holds its QPixmap for as long as it lives. Form::Hide drops only m_background, so every hidden form keeps all its child pictures decoded. hasPicture() is simply "the pixmap is not null", and pixmap() returns the member directly. Picture::decode records the name, the chosen file (possibly the double-size variant), whether it is embedded, and the density. It does not record the file it asked for before the density choice, and that is the file the loaders expect.

My plan is to let a picture drop its pixmap while keeping everything needed to reload it. I'll store m_source, the file passed to loadPictureFile or loadEmbeddedPicture. Re-running decode() is the wrong route: it would redo the language lookup and the native file name, and it would take the current screen ratio instead of the density the picture had. Reloading m_source at m_density gives the identical file and pixel ratio. A flag m_letGo marks the dropped state. hasPicture() must still report true while the flag is set, because callers use it to mean "this control shows something", not "this is in memory". Clear() and decode() reset the flag.

Form::Hide lets go of all child pictures and Form::Show and ShowModal take them back before place() and show(), so nothing is painted without its picture. Other code may still read pixmap() from a hidden window, and a paint might arrive some other way. So pixmap() and paintEvent also take back lazily, which makes m_pixmap and the flag mutable. I'll add a decoded() query so tests can tell the state apart from hasPicture(). Pictures that were never loaded must stay empty and must not turn into "let go".

The test uses the visible main window. It records the names, files and images of its pictures and grabs the window. It checks that the hidden player forms hold no decoded pictures but still report hasPicture. Then it hides the main window and checks that nothing is decoded and the names are intact. After showing it again, each picture must be back with the same file, a ratio of 2.0 where it had an image, identical pixels, and the window grab must be identical.